When every replication of a run gives the same single value, the result chart plots nothing at all. The mean curve, and the max and min range curves when the range is shown, each have only one point, and a line through one point draws nothing. The user then faces an empty plot area and cannot tell a run that failed from one that produced a single identical result. Such a curve should still appear as a visible mark at its point, in the curve's usual colour.

In DrawCurves the mean curve is drawn with graph.DrawLine over b.PlotX and b.PlotMean, using pen style 0 and ChartColorCode(6). When showRange is set, PlotMax and PlotMin are drawn the same way with pen style 2 and ChartColorCode(8). All three take n = b.Count() points. When n is 1, which happens when the buffer collapses to a single point, DrawLine has no segment to stroke, so the plot stays blank. The titles and corner text still render, which makes the empty plot more confusing.

I'll add a small helper next to DrawCurveReferences. When count is 1 it calls graph.DrawMarkers with a marker shape. Otherwise it calls DrawLine with the pen style exactly as now. The helper is declared in the shared header with a comment saying why one point becomes a marker. I'm not putting the check inside TGraph::DrawLine, because what a line of one point should mean is a chart decision. TGraph is also used elsewhere, probably including DrawCurveReferences, and for other callers a silent marker could be wrong. I'm passing the marker shape separately because pen styles and marker shapes are different spaces. Shape 0 is for the mean and shape 2 for the range curves, so mean and range stay distinct. Another chart file has its own DrawCurves with the same three calls, and it needs the same replacement so both charts behave alike.

A count of 0 still goes to DrawLine, so it does whatever it does today. A test should check that with one point, DrawMarkers is called once per curve with the expected shape and colour. It should also check that two or more points still produce DrawLine calls with the original pen styles.